The ECU simulator answers requests only on the K-line protocols (ISO 9141 and ISO 14230). It has no way to recognise a diagnostic request arriving on J1850 (VPW or PWM) or on CAN and queue a response. We want the simulator to answer on J1850 and CAN too, using the configured headers and identifiers, so the tool can be tested against those buses as well.

Today this header declares only the K-line side of the simulator: the response-frame helper and the two matchers, Match9141Request and Match14230Request, which take a frame and a count and optionally report the service ID. The J1850 and CAN threads deliver something different, a 16-byte event record, so they need their own matchers. Each one should recognise a request in such a record, fill the shared response table and set or clear g_SendFrameRequest the same way the K-line path does. For J1850 a request is a received record of length 5 or more that carries a request header of the current mode. For CAN it is a CAN frame holding a Single Frame whose length is under its DLC. While a response is still pending, neither matcher should recognise anything.

Responses need their own builders. For J1850, the 3 header bytes go into bytes 4 to 6 of the record, picked by physical or functional addressing from the VPW or PWM set that parameter 29 selects. For CAN, the first 8 bytes of the image are cleared and the response ID is written: 11-bit from parameter 80 when parameter 104 is set, otherwise 29-bit from parameter 92 with the extended bit. A response can be longer than one CAN frame, up to kCanMaxResponse bytes, so I keep a 16-byte image per pending frame plus a flag marking a First Frame whose remaining bytes, taken from the matching slot of g_EcuSimRspFrames, go through the long buffer. The matching source file still needs these definitions, and the threads need to be wired to call them. Tests should cover the J1850 length boundary at 5 versus 4, a CAN Single Frame whose length equals its DLC (must be rejected), both ID widths, and that nothing matches while a response is pending.